The explorer window's GUI tests only drive the list view with stubbed archive behaviour. Nothing checks that the real engine library, opened on actual tar archives, fills the list and folder tree correctly. Nothing checks either that a damaged archive opened afterwards produces a single warning and resets the window to its empty state. A regression in the real engine path or in the failure cleanup could go unnoticed. I want an end-to-end GUI test that covers both cases using the tar fixtures already checked in.

The existing ExplorerWindow tests, such as OneOperationAtATime, exercise the frame and list view. The engine they run against is probably not the shared library that ships. The list view accepts a dispatcher through SetDispatcher, and an ArchiveOperationDispatcher can be built from ZipEntryPoints, the host callback CBrontalExplorerListView::ExplorerHostCallback and an engine pointer. That lets a test plug in the real engine loaded by EngineLoader from BRONTAL_BIN_DIR. I keep the loader static and only call Load when engine() is still null, so the library is loaded once per process and not reloaded and unloaded around each test. If the load fails, the assertion prints error() so the cause is visible.

The fixtures are explorer_tree.tar and damaged.tar under explorer/tests/fixtures, made by make-fixtures.sh. Those fixture files and the script have to exist alongside this test, and BRONTAL_SOURCE_ROOT and BRONTAL_BIN_DIR must be defined for the test target. That build wiring still needs a check.

For the good archive I want to pin down several things. OpenArchive returns 0 and the type is ARCHIVE_TAR. The list shows "docs", "Docs", "src", "build.sh" in exactly that order, with the two case-differing names kept as separate entries. The tree root lists the three folders and not the file, and FindFolderPath("docs") has the single child "img". Then I open the damaged archive on top of it. Opening it must return nonzero and raise exactly one warning. It must also clear the archive path, empty the list and put the root placeholder "Click to Open a ZIP File..." back. That last check shows a failed open leaves no leftover state from the previous good archive.